The Options dialog has no way to choose the code page used to read file names that archives store outside Unicode, such as names written by a Russian DOS system. Users need a persistent "Names:" setting, either Automatic or a specific code page like CP866, so these names read correctly. The dialog's test should cover choosing one and saving it.

This file is the Options dialog test. Its main round-trip test fills in the form, clicks Command3, and compares what ReadOptionsForm reads from settings against an expected form. The dialog is gaining a "Names:" combo box, object name ComboNames, that lists Automatic followed by the code pages. TakeControls copies the combo's current text into form_.nameEncoding. The test has to drive that control and check that the value is saved. Otherwise nameEncoding could be dropped on the way to settings and nobody would notice.

I will find the combo with findChild<QComboBox*>("ComboNames") and type "CP866" into it with keyClicks before the click. That matches how the contents window test selects a code page. Then I will add .nameEncoding = "CP866" to the expected form. Using a specific code page is better than relying on the default. Automatic would probably read back as the default and prove nothing. The test file also needs the QComboBox include. If keyboard search in the combo fails to select CP866 on some platform, I may need to focus it first or set the index directly. The comparison will show which.